The calling list we export for the dialer, and the other CSV exports, carry customer and agent texts as they are. When a name, token, phone or bucket begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. Such texts should open as plain text, while numbers, including negative ones like past-due days, stay numbers. The dialer also hands the same list back with its columns added, so every returned line must still find its account, whatever its token starts with, and the notes must come back without any marking the export added.

Today the calling-list export probably writes each field as it is, adding only CSV quoting. A customer name, token, phone or DPD bucket that starts with a formula character therefore reaches the spreadsheet as a formula. The other exports, the call log and the commission file, get the same treatment in their own tests, so the guard should probably be one shared rule rather than a tweak in each writer.

The rule I want is the common one: a text field whose first character is "=", "+", "-", "@" or a tab gets a leading apostrophe. It applies to the field as written, so the phones column, which joins several numbers with ";", is guarded once at its start: "+639171234567;=1+2" becomes "'+639171234567;=1+2", and the "=1+2" inside it is no longer at the start of a cell. The masked name keeps only its first letter, so "=***" needs the guard as well. Numeric columns are not texts. A past-due count of -3 must stay "-3" so a sheet can still sort and sum it, and priority stays "1". I first thought of quoting every text, but quoting does not stop a formula, and guarding everything would damage ordinary values for no gain.

The round trip is the harder part. The dialer returns our file with disposition and notes appended, and the import matches lines to accounts by token. Once tokens like "-7f3a" leave as "'-7f3a", the import has to remove the guard before it looks them up. The removal must be unambiguous, so a text that already starts with an apostrophe gets one more on export. "'=x" leaves as "''=x", and the import strips exactly one leading apostrophe to get back "'=x". "plain" passes through both ways untouched. The same stripping applies to the notes column, because the dialer, or someone in a spreadsheet, may guard a note like "'-called back", and the stored remark should read "-called back".

Edge cases the tests should cover: a token for each of "=", "+", "-" and "@", plus one already starting with an apostrophe and one plain token; CRLF line endings on the returned file, since spreadsheets save that way; and the extra columns being appended after ours. The rows are ordered by balance, so I give the accounts descending balances to make each line's position predictable. That lets the test check the raw lines, for example that line 1 begins "'-7f3a,'+639170000000," and line 5 begins "''=x,".

The first test pins the exact bytes of a one-row export: header "token,phones,masked_name,amount_band,past_due_days,dpd,priority" and the row "'-tok,'+639171234567;=1+2,'=***,<10k,-3,'@x,1". The second exports six accounts, appends ",rpc,'-called back" to each line, imports the joined text, and expects six imported and zero unmatched. It then checks that every account has one attempt and an activity whose remarks are "-called back". A map keyed by account uuid makes the per-account remarks check simple.

Beyond this test file, the export writer and the dialer import both change, and the shared guard probably lives next to the CSV field writer. The call-log and commission exports should use it too, and their expected bytes change to match. The existing test that checks the five-thousand cutoff still expects a row ending ",<10k,0,current,5000", which the guard leaves alone because those fields start with no guarded character.